The collision rules for the free and classic runs are buried inside each run's frame step, so a test cannot ask whether a given obstacle hits the runner. The rules should be checkable on their own so their exact bounds can be pinned down and kept from drifting.

Today FreeRules::test_collisions decides a hit inline. It checks in_collision_window on the obstacle's x, then tests whether runner_height lies strictly between the obstacle height minus 32 and the height plus 16. The height is widened to int64 first. ClassicRules does the same kind of thing with the window and runner_height below 10. The free test sits inside a class in an anonymous namespace, so nothing outside can reach it. The fix is to move the free predicate into a free function declared in the header, next to MAP_MENU_FREE and PLAY_FREE. I keep the int64 widening, take the obstacle's x and height as parameters, and read game.runner_height as before. The explaining comment moves from the method to the header declaration. I prefer this to exposing the rules classes, because it only adds what a test needs.

The shared header now also declares check_level and update_speed, and those have already moved out of their anonymous namespace as well. Tests should pin the strict bounds: a hit at height minus 31 and at height plus 15, no hit at exactly minus 32 or plus 16. They should also check that an obstacle outside the window never hits, and for classic that a runner at exactly 10 is safe.